When a modal box disables the other windows, the picture buttons in those windows are drawn greyed out. They should keep showing their normal picture while their window is disabled, just as the window backgrounds do, so the interface doesn't change look whenever a dialog is open.

ButonImagine is a plain QLabel today. It sets its alignment to top-left, shows the released picture through ArataImaginea and resizes to the pixmap. When a modal box disables the parent window, QLabel paints its pixmap in the disabled style, so the button turns grey. The window backgrounds don't have this problem, and their fixed-size picture behaviour is what the comment in the constructor refers to. I'll put both on one QLabel subclass, ImagineFixa, that draws its pixmap unchanged whatever its enabled state. That keeps the disabled-state handling in one place and avoids overriding paintEvent in ButonImagine. The base class already places the picture top-left, so the setAlignment call and its comment go. hideEvent must now forward to ImagineFixa::hideEvent, not skip it. In the header, the QLabel include gives way to ImagineFixa.h.

Tests should disable the test window and grab the button. A few sampled pixels must match the btncompleteaza1 image exactly. ImagineFixa also needs checks for both modes under a disabled parent. At natural size the widget must equal the logo's size and its pixels. When stretched with setScaledContents, the pixel at the control's centre must be near the picture's centre colour.